The test for the Complete arc tool on a tie should use a cut that splits the region into two pieces of exactly equal area, so the tie rule (keep the second piece) is really exercised. It should also check that the source region is hidden after completion, not only retyped as a completion mark.

Today CompleteKeepsTheSecondPieceOnATie builds its scene with CutFixture's build(0.5). Nothing in the test shows the two pieces come out exactly equal. If the fixture's shapes give even a tiny area difference, applyArc picks the larger piece and the test never reaches the tie-break it claims to cover. So I am making it a standalone test with its own ShapeList. Region 2 is a square from 0.25 to 0.75 that includes its edge midpoints. Arc 3 runs straight down x = 0.5 between the bottom and top midpoints, so both endpoints land on existing vertices. The two halves are mirror images, and every coordinate is exactly representable in binary, so their areas are bitwise equal. I also add an unrelated small square as id 1 so the list has the same three-shape layout the assertions expect.

The existing expectations stay: one added shape with id 5 and type CompletionMark, the source retyped to CompletionMark, and four shapes in the list. I am adding a check that getVisible() is false on the source. Because the test leaves the fixture, `side` has to be reachable outside it, probably as a file-level constant; that still needs a look.